The part labels report assumes every sheet of a repeated map holds exactly the same details. It prints the first sheet's labels `repeat_count` times. When the sheets of one map are credited to different details or orders, the stickers name the wrong detail and order, and nothing tells which sheet a part comes from.

Parts that name their order directly should find that order, not only through their good. Each label should name its sheet when the sheets differ. It should also say whether the part lies turned on the map, so report templates can print both facts.

Today `PartLabels` walks each job, each map and each detail region, and builds one `PartLabel` per region. The order comes from `OrderOfDetail`, which is keyed only by `good_no` and `good_id` and returns nothing when either is not positive. The size is printed as ordered: if the ordered width and height equal the region's height and width, the ordered numbers are used. The label is then pushed `cnt * repeat_count` times. That multiplication quietly claims that every repeated sheet carries the same details. The layout code can now deal different credits to same-sized parts on different sheets, so that claim no longer holds, and the labels lie about what is on sheets after the first.

I make the loop aware of the sheets. When `map.SheetsDiffer()` is true, I iterate `repeat_count` sheets with one copy each. Otherwise I keep one pass with `repeat_count` copies, so the ordinary case prints the same number of labels as before. For each sheet I copy the region, apply `Vardel::CreditOnSheet(r, sheet)` through `GiveCredit`, and label that credited part. The label then takes its detail number, name, good and order from the credit rather than from the first sheet's region. I pull the label building into a helper taking the credited part. The loop stays readable that way, and the caller only fills in material, map number and sheet number. I considered simply repeating the region's label per sheet with a sheet number attached. That would still print the wrong detail, which is the actual problem, so the credit has to be applied per sheet.

The order lookup needs a second path. A part that carries `order_id` should read that order directly, cached in its own map by id. Falling back to the good lookup is still needed for parts that do not name their order. These are probably maps handed over to production before parts carried the id. The comment should say so, so nobody removes the fallback.

For turning, I store a flag on the label. A part that says it is turned is trusted. Otherwise I infer it from the ordered size as before, but only when width differs from height. A square part always matched the old swap test, which was harmless for the size text but would wrongly print "повернута на карте". The size itself comes from `Vardel::OrderedSizeOf` with that flag, so the printed length and width agree with what the turned flag says. The other label fields keep their existing content.

The report gains a `sheet_no` on the label, zero when sheets do not differ. A `MapText()` prints "Карта N, лист M" or just "Карта N". The dataset exposes two new fields, `map_text` and `turned`, appended after `map_no` so existing templates that read by name keep working. The `turned` field is empty unless the part is turned. `PartLabel` in the header needs the new members, and the templates probably want updating to show them, which still needs a look.

Tests should pin down several things. A map whose sheets differ yields labels per sheet, each with its own detail and order, a sheet number, and one copy per `cnt`. A map with identical sheets still yields `cnt * repeat_count` labels without a sheet in the map text. A part with an `order_id` but no good finds its order. A square part is never marked turned. A turned part reports its ordered length and width.